The device and board tests each build their own copy of the wire formats: escaped TypeSix frames, XOR checks, boot ROM CRC frames and YMODEM blocks. Those copies drift apart. This TypeSix test file has its own Unwrap that scans a frame for doubled escape bytes and computes check bytes by hand. The test files should share one description of the wire formats, so that a format fix lands in one place and every test reads frames the same way.

In this TypeSix test file, the scripted line's Send hands whatever the tool wrote to a local Unwrap. Unwrap skips the two leading bytes and stops two before the end. It copies each byte and steps over the second byte of a doubled 0x5C. It assumes the buffer holds exactly one frame and never checks the start or end markers. Answer and the spoiled-check helper both build a payload, push the Xor of it onto the end, and then Wire it. The shared device-test header already carries Concat, Xor and Wire, and the board tests have their own Wrap/Unwrap pair. That makes at least two independent decoders for the same escape scheme.

The shared TestWire definitions can replace all of these. Send keeps the first frame from Payloads(...) through .at(0), so if the tool ever writes no complete frame, the test throws instead of quietly recording garbage. The send path probably delivers one frame per call. Whether Payloads rejects a frame with no end marker or a bad escape sequence still needs a look. Answer becomes Wire(WithXor(Concat(...))). The spoiled answer takes WithXor and flips the low bit of the last byte, which is the same one-bit-wrong check it produced before.

The tests themselves should not change in what they assert. The negative-answer and spoiled-answer cases must still resend at once or fail at once, exactly as now. If the shared Payloads handles escapes differently from the removed Unwrap, these scripted-line tests are where that difference shows up.